Charts of several common kinds still come out as a grey placeholder with just the title and a note. Radar (spider), stock (high-low-close and open-high-low-close) and surface charts, and the newer Office 2016 chart parts (waterfall, histogram and the like, which use a different XML shape), are never drawn. Users see a box where their chart should be. These kinds should render like the others: the plot, axes where they apply, and a legend whose keys match what is drawn. Kinds that are still unsupported should keep getting the placeholder with its title and note.

Right now ChartSvg parses the part with ReadChart and draws pies and doughnuts, XY charts, and then loops over groups calling DrawBars or DrawLinesOrAreas. Anything else ends up at the placeholder, and the existing test checks that a radarChart gets the placeholder with "radarChart" in its note. The model is gaining kStock, kRadar and kSurface, along with fields for high-low lines, up-down bars, their fills and radarStyle. So this file has to route those kinds to drawers and give each one a legend that fits.

Radar and surface have no category-by-value plot, so they belong next to the round kinds as alternatives to IsRound: DrawRadar gets the area, the value axis and ValueFormat(m, m.valueAxis, false), and DrawSurface gets the area and axis. Stock shares a category axis and value scale with line charts, so it goes inside the existing group loop next to DrawLinesOrAreas and takes the same plot, scale, categories, between and firstSeries. It then sits on the same axes and can be combined with other groups without any special setup.

The legend needs three adjustments. Stock series show as lines and ticks, so their key is a line. A radar key is a line unless radarStyle is "filled". A surface's legend does not name series at all. It names the value bands the cells are coloured by, so I use SurfaceBands and BandColor (the same functions DrawSurface uses) so the key and the picture cannot drift apart. Each band's label is its lower and upper bound, formatted with FormatValue. Because that needs ValueFormat, I move ValueFormat up above LegendEntries. Two edge cases matter here. A scale with zero ticks still gets one band, which is what std::max(bands.Ticks(), 1) handles. A degenerate scale with many steps is capped at 64 entries so the legend can't run away. Index still advances by the group's series count, so series colours after the surface stay where they were.

The Office 2016 parts come through the same relationship but are chartEx documents, so ReadChart would make nothing of them. Before reading, I check cheaply whether the text contains "chartData", and only then parse with ParseXml and test IsChartEx on the root. When it matches, ChartExSvg takes over and returns directly. The substring check keeps ordinary charts from being parsed twice.

The chartEx renderer lives in its own file and needs the same legend, axis, axis-title and placeholder helpers. Making copies would be worse than sharing, so LegendEntry, PlaceLegend, DrawValueAxis, DrawCategoryAxis, PlaceAxisTitles and Placeholder come out of the anonymous namespace and are declared in the shared chart header. The default right = false on DrawValueAxis moves to that declaration and is dropped from the definition. The purely local helpers (IsXY, ValueFormat, Range, CategoryRange) stay in anonymous namespaces, which I reopen around them. Nothing about how these helpers behave changes.

For tests, the placeholder test has to switch to a kind that is still undrawn, such as ofPieChart, and check that its title and note survive. A stock test should find one vertical high-low line per category and one open-to-close bar when up-down bars are present, plus the close ticks in a three-series chart. Radar and surface tests should check that a polygon is drawn per series, that the legend keys are lines, and that there is one band entry per tick. A chartEx part should check that the output is not the placeholder.